Several test fixtures each carry their own copy of the same scratch-folder setup: make a temp folder, remove it afterwards, build paths inside it, write files into it. Those copies differ only in their prefixes and are starting to drift apart. The test suites should share one implementation, so that the fixtures stay consistent and new fixtures do not copy it again.

Today StoreSchema makes its own folder in SetUp with mkdtemp on "/tmp/op_cost_store_schema_XXXXXX". It removes that folder in TearDown with fs::remove_all, ignoring errors, and keeps dir_ and a Path helper. ProjectIo does the same under another prefix. CliTest also has SetUp, TearDown and Path, plus a Write helper that opens files without trunc. I want one base class, a ::testing::Test in the shared test support, that holds SetUp, TearDown, Path, Write and dir_. I make those members protected so the fixtures can still reach dir_ directly; ProjectIo's Files() iterates it. I keep FixtureCopy and the JSON helper in StoreSchema because only its tests use them.

Moving Write into the base class, I add std::ios::trunc. That makes plain overwrite explicit, and ofstream already truncates on plain out, so behaviour should not change. The prefix becomes a single "op_cost_test", which only affects folder names. The CLI header needs to include test_support.h. The existing schema, project I/O and CLI tests should pass as they are. That shows each one still gets a fresh folder.